Paying an invoice task from the task detail balloon doesn't work well. The balloon is modal, so it blocks the bank's page that the payment form is meant to be used beside. Paying from the balloon should close the balloon first and then open the payment.

ViewDetail opens a TInfoForm balloon with ShowModal. Today the balloon's pay button (SpeedButton3Click) calls frame_.Frame->PayFacture directly. That means the payment starts while the modal balloon is still up and blocking the other windows, including the bank's page. I could try to make the balloon non-modal, but that would alter how the rest of the balloon behaves. I'll keep it modal and give it a Pay callback instead. ViewDetail sets that callback to record the path and type in a std::optional and close the balloon with mrOk. Once ShowModal returns, PayFacture runs, but only if something was recorded and frame_.Frame is still there. If the callback is unset, the balloon falls back to paying through the frame as before, so other callers don't change.

Because the pay form now opens beside the bank's page, it may not get activated right away. FormShow should call FormActivate so the invoice is filled in either way. The test should step the balloon to an invoice task and press pay, then check two things. While the balloon is up, nothing has been paid. After ViewDetail returns, exactly one payment has gone through with that task's path and type "F".